Walking and deleting large object graphs in a managed object context is slower than it should be. Each object's links share memory with its attribute values and with bookkeeping (store, primary key, version) that only saving, merging and naming read. Walks and deletions, which read links, therefore touch more cache lines per object than they need. Deleting many objects that share partners, such as every node of one document, also queues the same partner set over and over. Both paths should do less memory work. Saving, loading, merging, rollback, undo and object IDs must behave exactly as before.

Today `registerNew` lays out one block per object: the managed object itself, then its to-one link array, then its `ObjectSet`s, then its `AttributeValue`s. Each part is aligned up, and the block starts on a cache line. The object also keeps `toOne_` and `toMany_` pointers into that block, plus `store_`, `primaryKey_` and `version_` in its own body. A deletion or a walk mostly reads a partner's links. Those links sit behind the object's own fields, and the values that follow push the next object further away. The working set of a walk is padded with data it never reads.

My plan is to split hot from cold. The arena block keeps only the object, its to-one links and its sets. The values go into a second arena, `valueArena_`, and a small `Stored` record holding the store, primary key and version sits just before them. `stored()` finds that record from `values_`, so the object needs no extra pointer for it. I also drop the two link pointers. A 16-bit offset, `linksAt_`, from the object to its to-one links replaces them. The sets follow the to-one links directly, so `toManyLinks()` is that address plus the entity's to-one count. That only works if the sets need no padding, which is why I assert that `ObjectSet` and `ManagedObject*` share an alignment. I considered keeping the pointers and only moving the values out. The offset makes each object smaller, though, and lets more objects share a line, which is the point.

The offset is a `uint16_t`, so a managed object class larger than that cannot be described. Rather than truncate it silently, `registerNew` throws `invalidOperation` naming the entity when `toOneAt` exceeds the limit. The cold block is sized as `Stored` plus the values and aligned for both. A static assert that `Stored`'s size is a multiple of `AttributeValue`'s alignment lets the values follow it unpadded. The header accessors `persistentStore()`, `primaryKey()` and `version()` guard against a null `values_`, presumably for an object not yet set up. The direct `stored()` uses inside the context rely on objects being registered.

Every `toOne_`/`toMany_` use in the context changes to the accessors. That covers undo prefetching, rollback, partner prefetching and the merge code. Every `store_`/`primaryKey_`/`version_` use moves to `stored()` or the public getters, in saving, loading, `fromContextDidSave` and `mergeChanges`. The object file's link helpers and `objectID()` change the same way. The object's destructor and the arena teardown for the values still need a look, so that `Stored` and the values are destroyed or at least their memory is released with the context.

In `nullifyLinksTo`, every deleted object whose inverse is to-many appends `(partner, slot)` to `purge`, which is later sorted. When thousands of nodes point at one document, that list is mostly repeats. I add a 16-entry direct-mapped table of recent purges, indexed by the partner's cache-line number xor the slot. A repeat that hits is skipped; a miss overwrites the entry. This only removes exact duplicates, and the later sort-and-purge still handles whatever slips through, so correctness is unchanged. The table is zero-initialized, and a null partner never matches a real one.

Tests should pin down several things. Saving assigns primary keys and versions that survive a reload and a second save, where the version increments. `objectID()` is temporary before saving and permanent after. Merging saved changes into a second context carries versions and links. Rollback and undo restore to-one and to-many links. Deleting many objects that share a to-many partner leaves that partner's set free of all of them, including when the partners collide in the recent-purge table. An entity whose class is too large is rejected with the error rather than corrupting links.